When DISPLAY names an X server that accepts the connection but never answers, the program hangs before its window appears. It does not fall back and it does not report anything. The display check should finish within a bounded time whatever the server does. A server that stays silent for too long should count as not answering, so startup can carry on the way it does for a missing display. Users on broken or stalled remote X setups should get a working start or a clear failure, not a frozen process.

Right now x11DisplayAnswers returns false when DISPLAY is empty. Otherwise it dlopens libxcb.so.1 and connects to the server directly in the calling process. If libxcb cannot be loaded, it returns true and leaves the verdict to Qt's own attempt. The trouble is that the connect call has no timeout. A server that accepts the socket and never sends the setup reply keeps the check waiting for ever, and the window's start waits with it. No option in the current code bounds that wait, and a blocking call inside a library cannot be interrupted safely from the same process.

My plan is to keep the existing probe as it is, renamed x11DisplayAnswersNow, and run it in a forked child. The child exits with 0 if the server answers and 1 if it does not. The parent keeps the DISPLAY-empty shortcut and polls waitpid with WNOHANG every 20 ms until a 5 second deadline, measured on steady_clock. If the child finishes in time, its exit status is the answer. If the deadline passes, the parent kills the child with SIGKILL, reaps it, and reports false. A thread would not work here because a thread stuck in xcb cannot be cancelled cleanly, whereas a child process can simply be killed. The child calls _exit so it skips the parent's atexit handlers and stdio flushing.

Edge cases: if fork fails, I fall back to the in-process probe rather than guessing. If waitpid fails with anything other than EINTR, I return true so Qt decides. If the child dies from a signal, WIFEXITED is false and the result is false. A test should pin down a silent listener on a fake DISPLAY: it should get false after about the deadline and leave no zombie behind. A real server should get true, and an empty DISPLAY should get false immediately.